When a pixel image that an image rep draws is changed in place, for example converted from RGB to grey, the viewer does not treat that as a scene change. It stays marked as up to date and goes on showing the stale picture. Any edit to an image that is on screen should mark the viewer as needing a redraw.

The viewer already tracks scene changes well enough that after `manager->Commit()` it reports `NeedsRedraw()` as false, and only viewers whose scene changed are redrawn. A `Kiv2DImagePixelRep` holds a shared `KivPixelImage` made with `KivMake`. The caller keeps its own handle, so it can call `image->Convert(KivPixelImage::kGrey)` without touching the rep or the bag. Nothing in the rep changes, so probably nothing reaches the viewer's change tracking.

I would rather have the image's modification reach the rep, and from it the scene, than make callers remember to touch the rep after editing pixels. One image may be shared by several reps or viewers, so the path has to fan out and should end cleanly when a rep is removed. That wiring, and any change notice inside `KivPixelImage` itself, still needs a close look. The test should add the rep, commit so the viewer is clean, convert the image, and expect `NeedsRedraw()` to be true.